The C++ sources are laid out in several different ways. Continuation lines of long declarations are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run past the width the rest of the code keeps to. Braced initialiser lists are written with or without inner spaces from one file to the next. This makes the code harder to read and leaves noisy whitespace in unrelated changes. The whole project, this message-dialog header included, should follow one consistent layout, with no change in behaviour.

This header declares MessageDialog, MessageDlg, InputPrompt and the TMessageForm dialog class. Its wrapped parameter lists are aligned under the opening parenthesis. The second TMessageForm constructor runs onto one long line, and Slots() returns a brace list with no inner spaces. Other files in the project, such as the settings dialog, the getting-started form, the alignment grid and the message-dialog implementation, mix the same styles. The problem is purely cosmetic: no single formatting rule has been applied everywhere.

I want one layout and I want it applied everywhere at once, not file by file. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Lines are wrapped before they grow too long. When a parameter list doesn't fit after the name but fits on the next line, the break goes straight after the opening parenthesis. Brace lists get spaces inside the braces. Binary operators and the "=" in long initialisations move to the start of the wrapped line. Lining things up by hand in each file would drift again, so the whole tree should be reformatted in one pass. That means the implementation files and test helpers change along with this header.

Nothing semantic may move here. Default arguments such as parent = nullptr and helpContext = 0 stay as they are, along with the order of the Slots() array (B4, B3, B2, B1) and the comments. The test to rely on is that the build still compiles and the existing tests still pass. It's also worth checking that re-running the formatter leaves the files unchanged, so the layout stays stable.